Every window test fixture carries its own copy of the same settle routine: process events, wait briefly, grab a frame so items get laid out. The copies have already drifted in their comments. Settling should live in one shared place so all page tests wait for layout the same way, and a fix lands everywhere at once.

In this Now-page test, NowWindow::settle calls QCoreApplication::processEvents, then QTest::qWait(20), then window->grabWindow() so the items are laid out as the next frame would lay them out. The traffic, history, processes, expert, settings, action log and startup fixtures have the same body, some with the comment and some without. The other fixtures will switch to a settle_window helper from a shared component_host header, so here I include that header and make settle a one-line call to settle_window(*window). Keeping settle as a member lets feed and the other callers stay as they are.

The helper probably keeps the same sequence: run events, wait 20 ms, grab a frame. If it does something different, these tests change timing without any sign of it, so I need to check that before relying on it. collect stays local because it differs from the shown_item lookup that other fixtures adopt. No new test is needed. The existing Now-page tests passing unchanged is the check.